The web wrapper's coordinator is nested inside WebWrapperView, along with its download and script-message helpers. So anything that wants the coordinator, its configured web view or its page request has to go through the view type and pull in the view header. Tests reach the coordinator through names like WebWrapperView::Coordinator::ScriptMessageHandler, and building a web view means calling into the view. Make the coordinator a standalone top-level type that owns web view construction and the page request. The download and script-message pieces should stand on their own as well, and behaviour should not change.

Today the coordinator is declared as WebWrapperView::Coordinator. It forward-declares nested DownloadDelegate and ScriptMessageHandler classes. Its header includes WebWrapperView.hpp just to reopen that class. WebWrapperView also carries pageRequest, which builds a URLRequest with the protocol's cache policy and a 60-second time-out, and the static makeWebView that the tests call. That is why the view's source file includes ProcessInfo, ServiceHosts, JSMethod and the script-message handler header, even though the view itself only creates the coordinator and forwards calls to it. The nesting ties two types together that otherwise only meet in makeCoordinator, makeView and updateView.

I want to flatten this. WebWrapperViewCoordinator becomes a top-level class in the same namespace. It keeps the same make factory, Token-guarded constructor, deleted copy operations and bindings. It takes over makeWebView and the page request, with the comment describing the configured web view moving alongside. The coordinator header then needs its own includes for PassthroughSubject, URL, URLRequest, Binding and string, since it no longer gets them through the view header. It forward-declares the download class instead of nesting it. The helpers become top-level too: DownloadSaver for the download side and ScriptMessageBridge for the script messages. A lighter option would be a `using` alias at namespace scope. But that would leave the header dependency on the view in place and keep the nested names alive, so I am doing the full move rather than aliasing.

Other code has to follow. The coordinator's source file drops its local `using Coordinator` alias. copyURL and copyTitle take weak_ptr<WebWrapperViewCoordinator>. It now includes ProcessInfo, DownloadSaver and ScriptMessageBridge, because makeWebView lives there. The view's source loses pageRequest and the unused includes, and its signatures switch to the new type name. Callers of WebWrapperView::pageRequest or WebWrapperView::makeWebView elsewhere still need a look.

In the tests, only names and includes change. The fixture holds a shared_ptr<WebWrapperViewCoordinator>. The registration test checks that every handler dynamic_casts to ScriptMessageBridge and that one shared handler sits under every JSMethod name in order. The per-system test builds views through WebWrapperViewCoordinator::makeWebView. The unknown-name case now constructs a ScriptMessageBridge directly and still expects "Unkown JSMethod: onLogIn" to be printed, spelling included. The expectations themselves stay the same, and that is the point: the move must not change behaviour.